On a first start, the Found Files list opens with its four columns at fixed widths. Those widths can be too narrow for a ten-digit size or a long locale date, and together they can be wider than the list, so a horizontal scroll bar appears. On a first look, all columns should be in sight, with sizes and dates readable in full.

Today FoundFilesColumns keeps one fixed DefaultWidths array, 160, 220, 100 and 140. It uses that array everywhere: as the starting widths, when a hidden column is shown again without a remembered width, when fromText repairs a zero first column, and in load when the profile holds nothing usable. The Size and Modified widths do not depend on the font or the locale's date format, so their text can be clipped. The sum of the four widths does not depend on the list's viewport either. My fix lets the columns object carry its own defaults, passed into the constructor, fromText and load. The list can then measure a worst-case size and date with its font metrics and cell margins and widen only those two columns. Keeping the defaults in the instance means setShown restores the measured width rather than the fixed one.

For the overall fit, I narrow only "In Folder", because a path is still usable when cut short, while name, size and date must be read whole. It never shrinks below a minimum, and a column already narrower than that minimum stays as it is. It does nothing when the folder column is hidden. This fitting should run only when no layout is stored yet, so I need a way to ask whether the profile holds a valid width entry. It should run once, in the first show event, when the viewport size is known; a stored layout stays exactly as the user left it. A test should start fresh and check that the sum of the column widths does not exceed the viewport width.